Stored colour maps are handled in two places that have drifted apart. The window's colour-map menus and the command line's `maps` and `show-map` commands each talk to the settings file themselves. They each keep their own "no name" placeholder and their own way of finding a map by name: the window compares without regard to letter case, while the command line tries an exact match first. I want one shared way to count, name, read, find, save and delete stored maps, so that both front ends list and resolve maps identically and the file's layout rules live in one place.

Today `ColorMapMenus` works directly on `SettingsFile` and even on the raw `clsINI`. `ItemName` and `BuildColorMapMenus` call `ColorMapName` with a local `kNoName`. `WriteColorMap` opens a `SaveBatch`, raises `NumColorMaps` when `n` is past the end and calls `WriteColorMapSection`. Both Save paths delete the old section first inside an outer batch, so stale keys don't survive an overwrite. Delete removes section `k`, then rewrites every later section one slot down. In doing so it reads the name through `ini.ReadString` with the `"ERROR"` fallback and drops entries outside 0..255. It then deletes the last section and lowers the count, all in one write. The command line repeats part of this in `CliSettings` with its own `kNoName`, `NumColorMaps`, `MapName`, `ReadMap` and `FindMap`, and `ChangedEntries` sits in the CLI commands file.

The cause of the drift is simply that there is no single owner of the map sections. I'll put one storage object, reached through `app_.Maps()` in the window and `settings.Maps()` in `CliSettings`, in charge of that. It offers `Count`, `Name`, `Read`, `Write`, `Find` and `Delete`. The menu code then shrinks to prompting and rebuilding menus. I could instead have moved the helpers into `SettingsFile`, but that class is about the ini format in general. A separate store keeps the colour-map rules together and lets `CliSettings` hold it next to `settings_`. It has to be created after the settings file it wraps.

The store has to keep what the menus did implicitly. `Write` must clear the old section before writing, since the caller no longer does. It must also grow the count when needed and do all of it as one file write. `Delete` keeps the shift-down, the dropped out-of-range entries and the `"ERROR"` fallback for a moved map without a name. It also keeps the final `max(count - 1, 0)` count, again in one write. `Name` keeps the "ERROR: No name found" placeholder so the menus and the `maps` listing show the same text.

`Find` becomes shared. I'll give it the command line's rule: an exact match first, otherwise the first match ignoring case, and 0 when nothing matches. For the window's Save this is a slight change. With two maps whose names differ only in case, it now offers to overwrite the exactly named one instead of whichever comes first. That seems right and keeps the same prompt flow. `Upper` and the local constants in the menu file then have no users and go. A new map still gets number `mnuColorMapLoadMap.size() + 1`. That is probably equal to the stored count after `BuildColorMapMenus`, but I want to confirm that the list never lags behind.

Elsewhere, `ChangedEntries` leaves the CLI commands file, probably to sit beside the store so both commands can use it. `MapsCommand` and `ShowMapCommand` switch to the store's calls. The comment in `CliSettings` about the menus' placeholder goes with the constant. Application needs to own a store built on its settings file. I still need to check every other caller of `ColorMapName`, `ReadColorMap` and `DeleteColorMapSection`.

Tests should pin down a few things. Overwriting a map leaves no keys from the old entries. Writing past the end raises the count. Deleting a middle map shifts later names and entries down, drops the last section and lowers the count. Deleting the only map leaves a count of 0. `Find` prefers the exact name and otherwise ignores case. A map without a name key reads as "ERROR: No name found". Each save or delete reaches the file as a single write.